The end-to-end fixture can only ask the server things through form POSTs to its API. Tests cannot read back a file the application uploaded, or see what the technicians changed during a run. Tests need both so they can check what actually reached the server.

Today `askServer` posts form fields and parses the JSON reply. Nothing in the fixture does a plain GET. I want two helpers. One fetches the body of any path on the server and yields nothing when there is no reply or the status is not 200. The other builds on it to read the server's journal and returns the journal array. It falls back to an empty array when the body is missing, is not an object, or has no journal key, so a test gets a clean failure on contents rather than an exception. Both use `kTimeout` for the read.

The fixture holds the server, probably through a `unique_ptr` to a type the header only forward-declares. The implicit constructor and destructor would need that type complete. So I declare them in the header and default them in the source file. That keeps the server's header out of every test. Tests should pin down that an uploaded photo's bytes come back intact, that a missing path yields nothing, and that the journal lists a technician's change.